When the birth time is given as "unknown", the report today gives a noon chart marked unknown but says nothing about which parts of it depend on the time. The report should state what rests on the unknown time, at least the ascendant, so readers know what not to trust.

Today the test runs a chart with the time word "unknown" or "Unknown" and expects the parsed JSON output to equal `expected` exactly, which is probably the noon chart's output with the input marked as time not known. It also checks that a plain noon run reports `time_known` as true. So an unknown-time report is the noon report plus the unknown marking, and nothing tells the reader that the ascendant is only a guess.

I want the unknown-time output to carry a `rests_on_time` object that flags the time-dependent parts, with `ascendant` set to true. It should be present only when the time is not known, so a known-time report stays as it is. The test should check that `rests_on_time.ascendant` is true for both spellings, then erase that key and compare the rest with `expected`. That way the new field is pinned down, and everything else in the report must still match the noon chart. The report code has to add the object in the unknown branch. The text output probably needs a look as well.